When the talker runs with --flood and --tcp-listen, a client that disconnects is never really let go. The talker keeps writing into the dead connection, and the next waiting client is never served. Paced mode already hands over to the next client once the first has gone. Flood mode should do the same: as soon as the current client is gone, serve the next one a whole epoch. The test suite should cover both modes.

In flood mode the talker writes as fast as the client reads, so a failed write is where it learns the peer is gone. Today both WriteOrDrop and WriteSome treat a PeerAway error like EAGAIN or EINTR. They skip Fail and carry on. WriteSome returns 0 and nothing else changes. The dead socket probably keeps polling writable, so the loop polls and writes in vain and never takes the next queued client. In paced mode the departure is probably picked up some other way, which would explain why the existing test passes. I want a PeerAway error to trigger a look at the far end right there, in both write paths, and only call Fail for errors that are not EAGAIN, EINTR or PeerAway. In WriteOrDrop I move the `error != 0` guard into the Fail branch, so a clean write still does nothing. Whether LookAtFarEnd does the hand-over correctly from inside a write call still needs a check.

For the test, I turn the single case into a test suite with a parameter for the pacing arguments: "--seed 5 --rate 5" and "--seed 5 --flood". Each case appends "--tcp-listen 0". Each instance is named Paced or Flood, taken from the last argument. Apart from how the arguments are built, the body stays the same. The second client must receive a whole epoch after the first closes. In the Flood instance, that pins down that a write failure alone is enough to move on to the next client.